The tool's interactive prompt waits for the user's answer by polling the input stream directly. That only works on POSIX, and it keeps the CLI from building on Windows. The answer prompt should wait the same way on Windows, still waking often enough to notice an interrupt.

Right now ReadAnswerLine builds a pollfd from fileno(in_) and calls poll with kInterruptPollMs. It loops until interrupted_() is true, skipping every round where poll returns zero or less. Only then does it call fgets. Both poll and poll.h are POSIX-only. The rest of the CLI is already going portable: the interrupt watch now hides its per-platform state behind a private struct, and the ports listing checks device existence without access(). This prompt is one of the remaining POSIX holdouts.

I'd rather not put a #ifdef in the front end. I'll hide the wait behind a small helper that takes the FILE* and the timeout and returns whether input is ready, then implement it per platform. The loop stays the same: keep checking interrupted_() on each timeout, and let end of input still answer Cancel through fgets. On POSIX, a signal waking the wait or an error must still count as "not ready". The Windows side probably needs care when input is piped rather than a console. A test should check that a typed line is read, that EOF gives Cancel, and that an interrupt ends the wait with no input at all.